The round colours used to check screenshots (the character's glow, the sea's surface and body) are defined privately inside one end-to-end test file. Other capture-based tests need them too, along with a goat colour and a way to match shaded pixels within a tolerance. The wanted outcome is one shared source for these colours.

Today the end-to-end file defines kCharacterColour, kWaterSurface and kWaterBody at its top, next to the log markers and the areas like kSeaLine. Any other test that reads a capture would have to copy those values, and the copies could drift apart from the demo data. The capture helper is where colours get compared against pixels, so that is where the colours belong. I'll move them into the capture header beside Area, add kGoatColour, and note that the sea is shaded and only matched within a few steps. This file then just drops its own copies and keeps its areas.

Exact matching through Count doesn't suit shaded water. So I'm adding CountNear and having ForEachOfColour call a tolerant walk with zero tolerance. That routes exact matches through Near, so I need to check that Near with tolerance 0 still treats alpha the way the old opaque comparison did. I'm also moving WithoutEngineArenas into the shared report helpers for the same reason: more than one test needs it.